When the connection is lost and a later Start reconnects, the session handles the resume badly. If resubscribing one consumer fails, the consumers after it are never subscribed again. A following Start does not finish the job, because it no longer sees that the connection changed. A transacted session also loses its open transaction even when nothing was sent, acknowledged or rejected in it, so the next Commit fails for no reason. A retried Start should bring every consumer back on the new connection, and an empty transaction should simply carry on.

Today TZQAbstractConnection::Start records the transport's connection number at the start of the call. It calls ResumeSessions only when that number was non-zero and changed during this same call. TZQSession::Resume then marks any open transaction as lost. It loops over the consumers and calls Subscribe for each one that has a destination name. If one Subscribe throws, the exception leaves the loop and the rest are skipped. When the user calls Start again, the transport is already on the new connection, so the number does not change within that call and no resume happens. The skipped consumers stay unsubscribed with no error to show it.

The fix needs to record which connection things are actually on, rather than compare before and after inside a single call. The connection keeps FSessionsOn, the number the sessions were last started or resumed on. It resumes whenever the current number differs and updates FSessionsOn only after ResumeSessions returns, so a resume that throws is tried again on the next Start. Each consumer records the number it subscribed on through an extended SetSubscribedAs, both in SubscribeRegistered and in Resume. Resume can then skip consumers already subscribed on the current connection. A second pass therefore sends no duplicate SUBSCRIBE for the ones that succeeded, and it does not drop their kept copies or deliveries a second time. Inside the loop I catch each failure, keep the first one, carry on with the remaining consumers, and rethrow the first at the end. That way one bad destination cannot strand the others.

For the transaction, I track FTransactionOn, the connection it was begun on, and FTransactionUsed. FTransactionUsed is set to true whenever Send or AcknowledgeTransaction puts a SEND, ACK or NACK into the transaction. Resume only treats the transaction as affected when it was begun on a different connection. If it held something, it is lost as before. If it was empty, I begin a new one, which records the current connection. A second Resume after a partial failure then leaves that new transaction alone. If the BEGIN itself throws, the context has already been marked closed, so probably EnsureTransaction opens one later. That path still needs a look.

The header comments for Resume and the consumer's subscription accessors have to describe the new behaviour. The connection's new field needs a comment explaining why it outlives a single Start call.

A test should drive a fake peer through this sequence. It creates two consumers in a transacted session and then drops the connection. On the next Start, the first consumer's resubscribe works and the second gets the wrong receipt, so that Start throws EZQStompError. A further Start should then subscribe only the second consumer, reusing its original id. The test also pins down that a fresh BEGIN goes out on the new connection before the resubscriptions. Commit must then succeed and name that new transaction id rather than reporting the transaction lost.